The batch kill test stops killing runs once a 30-second time budget runs out, and then only checks that it managed at least 30 kills. On a slow sanitizer build it may kill far fewer times than intended. Whether it passes then depends on how fast the machine happens to be, not on the code. The test should do a fixed number of kills that the build chooses: a few hundred normally, a few dozen under the sanitizers. Every one of those kills should be done.

Right now the loop in EveryFileIsOldOrNewAfterAKill runs until kills reaches kKills (300) or until Clock::now() passes a deadline kTimeBudget (30 s) out. Afterwards an EXPECT_GE(kills, 30) catches the case where the budget ran out too soon. Under the sanitizers each run starts several times slower, so the number of kills done depends on how loaded the machine is. A test that checks old-or-new atomicity should not pass or fail on timing. The lower bound of 30 also hides how thin the coverage really is.

I am making the count the only limit. kKills comes from THERMOCLINE_KILLS, which the build system defines: a few hundred for a normal build, a few dozen for a sanitizer one. The deadline and the floor check both go. The build still needs to pass that definition for each configuration, and the file will not compile without it. A slow build then just takes longer and still does every kill. A smaller count on its own would be fine under the sanitizers because random kills are not where the thorough coverage comes from. That lives in write_faults_test.cpp: DeathAfterEachCall forks a child that dies right after each writer system call in turn, with and without short writes, and checks that every file is old or new and whole. I point to it from the kKills comment. The header comment also changes to mention the smaller count under the sanitizers.

The rest of the test stays the same. It still aims most kills at the writing window, counts the kills that land between the first and the last file, and records both numbers. A final full run still has to write everything and clear away the temporaries left behind. The property to pin down is the same as before, old-or-new for all three files after every kill, only now over a count the test always reaches.